The colour mixer forgets its chosen blend path each time it is reopened, and the new "Tints and Shades" window has nowhere to keep its position, mode, steps, lightness bounds, hue shift or contrast targets. Both should come back as the user left them.

The settings key enum lists every value the store reads and writes, ending in Count. For the mixer it has only MixerTop, MixerLeft and MixerSteps, so the path combo is never saved. The mixer's path list is also growing: the tests expect five entries instead of three, adding OKLab and OKLCH paths. I add MixerPath as an integer holding the list position. I store the index rather than a path name because the combo is index-driven and the tests write "4" directly. A stored value outside the list, whether "5" one past the end or "-1", has to fall back to index 0, Linear. The storedPath tests pin down exactly that.

The tints window needs its own keys: TintsTop, TintsLeft, TintsMode (0 ramp, 1 contrast), TintsSteps, TintsLight and TintsDark as text of a real between 0 and 1, TintsHueShift in degrees, and TintsTargets as comma-separated text like "1.5,3,4.5,7,10". I insert the new keys before UpdateHost, within the grouped window keys. Any table that maps keys to section and name strings, and probably depends on this order and on Count, still needs a look and the matching entries. TfrmMixer's closingSettings must also write Path. A tintsSettings test should round-trip all of these values.